The capture command still decides whether a download succeeded by comparing the last window message with the "finished" text. If that wording changes, or another message comes after it, a good capture is reported as a failure, or the other way round. The download command has moved to acting on the controller's reported end, and the line settings, timing and modem target now come from a description of the QZ20 programmer instead of loose constants. Capture should follow suit. It should judge success from how the download actually ended and take its port settings, tick bound and reported timing from that same programmer description.

Today RunCapture builds a DownloadController over a CaptureSerialLink and a HeadlessWindow. It opens the port with kLineSettings and bounds the loop at PlanDownload(generico, device::kTargetCount - 1).ticks + 16. After the loop, unless a signal arrived, it reads window.messages.back() and treats anything other than kDownloadFinished as a write failure. The summary line uses kDownloadInterval. Several of those pieces are going away. The controller now takes its line settings, probe interval, target count and target step from a programmer profile. The modem target constant has left the controller. The download command no longer exists as a message-text switch. InterruptWatch has moved from cli to control, so the include path has to follow it.

Matching on message text is the real problem. That is why I register a DownloadEvents observer through AddObserver, whose ended callback stores the DownloadOutcome in an optional. Success is then ending->Sent(). I attach the observer before Load so nothing the controller reports is missed. Polling the window's state or messages more cleverly would keep the same coupling to presentation, and the download command already treats the outcome as the source of truth. Following it keeps the two commands agreeing on what counts as a finished download.

When ending is empty or not sent, I still print the last window message and its details and return kExitWriteFailed. That keeps the operator's view of the error the same. An empty ending can happen when the loop stops at tickLimit or when checkConnection turns off without an end being reported. In that case the code relies on there being at least one message, and that assumption still needs a look. The signal path is unchanged and returns before this check.

For the constants, I use kQz20Programmer.lineSettings (converted to std::string) for OpenPort, and kQz20Programmer.modemTarget with the plan's Ticks() for the bound. The summary's seconds and interval come from kQz20Programmer.downloadIntervalMs. Tests should cover three things. A good capture exits with kExitOk and prints the byte and tick summary. A write failure exits with kExitWriteFailed and echoes the last message. A run that reaches the tick limit without an end is not reported as success.